The thesaurus and autocorrect entry editors are opened with two integer flags, one meaning "add" and one meaning "edit". The two editors read those flags differently, so combinations other than (1, 0) and (0, 1) behave differently in each, and calls in the tests are hard to read. The editors should take the same add-or-edit choice that the list commands already pass around, so that only the two real cases can be asked for. The thesaurus tab tests should call the editor that way and still check the same behaviour.

Today `edit_synonym` works out adding as `add != 0 || edit == 0`, while `edit_autocorrect_word` first runs its empty-list and no-selection checks when `edit` is non-zero and only later sets adding from `add != 0`. So (1, 1) adds a synonym, but for autocorrect it runs the edit checks and then opens the editor for adding. With (0, 0) the autocorrect editor skips those checks yet still reads the selected entry as an edit. The thesaurus (0, 0) case adds. Each registration lambda already holds an `entry_edit` value and just turns it back into 1s and 0s. The two ints add nothing except room for these mismatches.

I will have both editors take `entry_edit` directly and set adding as `how == entry_edit::add`, with everything else treated as an edit. The registration lambdas then just pass `how` through. I prefer this to keeping the ints and making the two conditions agree, because an int pair can always be called in a meaningless way, and the enum is the value the callers already have. In the autocorrect editor, adding must now be set before the edit checks, because those checks depend on it.

In this thesaurus test file, the calls that used (1, 0) become `entry_edit::add` and the ones that used (0, 1) become `entry_edit::edit`. The autocorrect tests change the same way. The tests keep checking the same things. Adding appends a new entry, and the over-limit case is refused with "Synonym has more than 100 meanings." Editing an empty thesaurus reports "No synonyms found.", and editing with no selection reports "No synonym selected." without opening the window. Other callers still need a look to confirm none relied on the (0, 0) or (1, 1) behaviour.